Seals can only be exported as bitmaps today. Text on a seal ends up as pixels: arc text comes from a cached raster layer, and horizontal text is drawn by the font engine. If you write the seal to an SVG or PDF at its physical size, the lettering is either blurry or depends on fonts installed on the reader's machine. We need vector export where every character of seal text, both the arc and horizontal layouts, becomes a filled outline. It should sit exactly where the bitmap render puts it, with the same clipping to its character box.

At present DrawSealText sends arc layouts to DrawArcText and horizontal layouts to DrawHorizontalText. Both assume the canvas is a pixel image. For arc text in the ViaSurface mode, arc.Render(m_outlines) produces a QImage layer, which is drawn at the frame's surface origin and can be cached. For horizontal text, the painter's font and pen are set and each character is drawn in its own box on the seal, so the font engine decides the glyph placement. Neither path gives a scalable, font-independent result on a vector device like QSvgGenerator or QPdfWriter. The renderer is also being split so that a separate PaintSeal entry point can take a mode, and borders already go through a geometry-only path there. Text has to follow the same pattern.

I will pass a paint mode through DrawSealText, DrawArcText and DrawHorizontalText. The public call defaults to Pixels so existing callers keep their behaviour. I could have tried to make the vector devices accept the current output, for example by embedding the layer image or relying on drawText. That would either keep pixels in the file or keep the font dependency, so an explicit Outlines branch is the cleaner choice.

For arc text the arc object already has the outline pipeline: Prepare and Paint against m_outlines. In Outlines mode I prepare, translate the painter to the frame's surfaceX and surfaceY (the same origin the layer image uses), paint, restore, and return. No layer is rendered or kept, because a vector device gains nothing from a cached layer and keeping one would waste memory.

Horizontal text needs more care, because the pixel path lets the font engine place each glyph in its box. To match that, I take QFontMetricsF for the font. I centre each character horizontally on its horizontalAdvance within the box width. I centre it vertically using metrics.height(), then add the ascent to get the baseline. The glyph is built as a QPainterPath with addText and a winding fill rule. I fill the path with the text colour and NoPen, rather than using drawText, so the device only sees geometry. Some devices cannot clip, so when the glyph's bounding rectangle is not entirely inside the box I simplify the path and intersect it with the box rectangle. I only do this when needed, because intersection is expensive and can slightly alter curves. Boxes that do not intersect the seal are skipped, as in the pixel path. To share that check, the seal rectangle is declared once before the branch.

Edge cases: a glyph whose path is empty, such as a space, fills nothing, which is harmless. A box that only partly overlaps the seal is still drawn, and its outline is cut to the box but not to the seal, which matches the pixel path's intersects test. The early-return conditions in DrawSealText (empty content, size limits, missing seal font) still apply to both modes. The header needs the mode type included and the private signatures updated. The renderer's PaintSeal needs to pass its mode through.

A test should check three things. First, an Outlines-mode SVG of a seal with horizontal and arc text contains paths and no text or image elements. Second, rasterising that output gives glyph positions close to the pixel render. Third, a glyph overflowing its box is cut at the box edge. I would also check that the pixel render is unchanged and that Outlines mode leaves no text layer cached.